When an alert or other modal dialog is up and the desktop gives the keyboard to the window behind it (after a click there, or when the keyboard is handed back), an Escape or Return typed there currently goes into the dialog and dismisses or confirms it. That is not how the platform behaves, and the user can close an alert without ever looking at it. What we want instead: a key typed behind a dialog does nothing there, no shortcut of the blocked window fires, and the dialog takes the keyboard back so the next keys are its own. Separately, Return should also press the focused check box or pad, not only push and tool buttons.

Today `dialogCovering` decides that a widget sits behind a dialog by asking `QApplication::activeModalWidget()` and checking that the widget is not inside it and that no popup is open. When a plain Escape or Return reaches such a widget, or a shortcut of that window fires, `keyToDialog` answers it inside the dialog. Escape rejects the dialog. Return clicks the focused push or tool button, emits `returnPressed` on a field that acts on Return, or else clicks the default button. So a key typed in a window the user is looking at ends up answering a dialog they may not have read.

The root issue is that the kit invents its own notion of "covered" and reroutes keys itself. Qt already knows exactly which windows a modal dialog blocks. It sends `WindowBlocked` and `WindowUnblocked` to them, and it gives a blocked window no key events, although it still fires that window's shortcuts while the window is active. The active modal widget says nothing about whether this particular window is blocked. I would rather record what Qt tells us: the filter sets a property on the `QWindow` when these events arrive, and `blockedByDialog` reads it. This also drops the need for `QDialog` and `QToolButton` special cases.

In place of answering, the kit asks for the dialog. When a blocked window is activated, I call `askForDialog`; when a shortcut fires whose associated widgets are all in blocked windows, I swallow the shortcut and call `askForDialog`. That function raises and activates the active modal widget. I queue the call so it runs once the current event is through, because activating in the middle of the desktop's own activation would likely be overridden. The lambda is bound to the dialog as its context and re-checks inside that the dialog is still visible and not already active. If a popup is open, I leave things alone, since the popup already holds the keyboard. The old exemption for `Qt::ApplicationShortcut` goes away: what matters now is whether every widget the shortcut belongs to sits in a blocked window. An action with no widgets is still left to Qt.

With key redirection gone, the Escape and Return branch in `key` collapses to the Return-on-button rule. I widen that rule to any `QAbstractButton` with focus, so check boxes and pads respond too. That makes the Return handling in the window-keys filter redundant, so it keeps only its Space and Select rule. The list controller's filter, which spent Return so the dialog would not press its default button, should no longer be needed either. I still want to confirm that `itemActivated` opens the row on Return without it.

For the test, the community window's alert case should cover two paths. In the first, the keyboard is in the alert and Escape closes only the alert. In the second, the community window is activated behind the alert with focus on its nav table, and Escape is sent to that window. That Escape must close nothing: the community stays presented and the alert stays visible. The alert should then become the active window with focus on its OK, and a further Escape sent to the focus window closes it. Sending keys to windows rather than widgets keeps the test on the platform's routing.

One risk needs checking. A blocked window that is never activated cannot reach `askForDialog` through activation, so I rely on the shortcut path and on Qt withholding key events from blocked windows.